The function that picks the EDF+ record length and number of annotation signals is harder to read than it should be. It loops over candidate record lengths and ends in a 10 ms fallback that its own comment says can never happen. I want it to state the rule plainly: one-second records, or 0.1 s when the annotations don't fit. The output for every input must stay the same.

Today `layout_for` tries 1000 ms and then 100 ms records. For each, it divides `RECORDED_ROWS` by the record length, takes the ceiling of annotations per record with a floor of 1, and returns the first layout that fits in `MAX_ANNOTATION_SIGNALS`. If neither fits, it returns `{10, MAX_ANNOTATION_SIGNALS}`. That last return is a branch nobody can reach or test, and it hides the real rule. A signal count of at most the maximum is the same as annotations at most records times the maximum. So I can choose the record length with a single comparison against `RECORDED_ROWS / 1000 * MAX_ANNOTATION_SIGNALS`, then compute the signal count once. Results stay identical. Zero annotations still give one signal.

I will replace the silent fallback with an assert, which needs `<cassert>`, and explain the bound in the comment. According to the comment, 320 records are enough for the 199 × 65 annotations of the largest table. An assert disappears under NDEBUG, which is acceptable because it only guards that bound. Tests should cover the boundary: exactly 1000 ms capacity keeps one-second records, one more annotation switches to 100 ms, and the largest table fits.